Exporting a large schematic to PNG is slow. Today the whole picture is painted into one image and then compressed, all on one thread, so a tall schematic takes a long time and needs a single very large image in memory. The PNG export should be noticeably faster, should use the machine's cores, and should produce the same picture as before.

The PNG export is about to become banded: the picture gets painted and compressed a strip of rows at a time, on several threads. Each band calls `paint` with the band as `exposed`, widened by two pixels at the top and bottom, because a stroke on a rung's edge reaches a pixel into the next rung. `paint` already skips whole rungs whose `rungRect` misses the exposed rect. But one tall rung can span many bands, and `paintRung` draws every contact of it each time. That repeats most of the work in every band that touches the rung. So I'm passing `exposed` on into `paintRung`, defaulting to an empty rect so existing callers keep drawing everything, and skipping any item whose cell, `CellWidth` wide and reaching 30 above and below its row line, misses the exposed rect.

There's one catch. Notes are collected into `notes` as the items are walked and are probably drawn later for the whole rung, so a skipped item must still append its note. Otherwise the notes would differ from band to band and get renumbered or lost. Rails and wires along the rung are still drawn in full, which is cheap. The 30-unit margin has to cover everything an item draws, including the highlight fill from y−28. A test should check that the banded PNG matches a single-pass render pixel for pixel, at a band height that cuts through the middle of a tall rung, with and without a live view and highlight.